When one of the method-file tests fails inside a loop over the settings, the message names the setting only by its numeric position (for example "12"). Anyone reading it then has to count through the enum to learn which setting broke. Parameterized remembered-slot cases also print as raw bytes. Failures should name the setting by its file key and show the stored method text, so a broken case can be read straight from the output.

Right now the tests, and also ModeCode::store and the MethodSettings save and load-preview code, walk every setting by counting an int from 0 to SettingInfo::kCount and casting it to Setting. The tests stream that int into EXPECT_EQ, so a failure says only "12". Streaming SettingInfo::of(setting).key instead gives the key used in the file, and that is what a reader recognises. While I am in these loops I also want to stop repeating the cast. So I am adding a static SettingInfo::all() that returns a std::array of every Setting in file order. It is built once, in a function-local static. Every loop becomes a range-for over it. The other choice was to iterate the kSettings table directly, but those loops need the Setting value itself for choice() and text(), so handing out an array of enum values fits them better. The header then needs <array>.

For the parameterized RememberedSlotTest, gtest prints a struct it does not know as a byte dump. A PrintTo overload that writes "Method=" followed by the stored string makes the case labels readable. The profile-file IntegerCase gets the same treatment, quoting its stored text. I keep the order of all() equal to the enum order, because IniFileSave writes keys in that order. The existing round-trip and start-value tests walk the settings through all(), so they cannot confirm the array is complete and correctly ordered.